Loading a large question bank into the searchable list is slower and uses more memory than it should. Today the bank text is split into lines, each line is imported and normalized, and only then is every line added to the search list. Adding a line computes its pinyin key and its folded form separately, and a folded copy is stored for every line, even though most bank lines have no letters and nothing full-width, so the copy equals the line. Loading should take one quick pass, split across two threads for big texts. It should store only the folded forms that differ, and search results must stay exactly the same.

At present SearchList keeps three parallel arrays, lines_, folded_ and keys_, and every add or replace fills all three. A bank load goes through Split(text, "\r\n"), then ImportBankLine and NormalizeQuestion for each line, and then addAll, which walks every line again for PinyinInitials and FoldForSearch. That makes several passes per line. For a typical bank, folded_ is also almost a duplicate of lines_. I will keep folded_ only for lines whose folded form differs and record their indices in foldedLines_, which is sorted because lines are added in order. A folded(i) accessor can binary-search those indices and fall back to the line itself. Search needs a textMatches helper that scans the line and merges in the stored folded forms. removeAt, replaceAt and truncate must also renumber or drop entries. A setFolded helper covers the single-line case.

For the load itself I am adding addBankText. It builds the line, its key and its folded form in one walk, using a per-character table. The table is generated from NormalizeQuestion and PinyinInitials, so it cannot drift from them. Texts of at least parallelFrom bytes are cut in two and handled on two threads. I prefer this to simply parallelizing the current pipeline, because the three passes are the real cost. The split point is the risky part. CR LF inside a two-byte character is not a line end, a lead byte can swallow the following CR, and a lead byte can be cut off at the end of the text. So the cut has to find a real character boundary and line end. RunTogether should also fall back to running serially when std::thread throws system_error.

The tests must compare addBankText against ImportBankText followed by addAll on lines, keys and folded forms. They should do this both serially and with parallelFrom = 0, after lines that already exist, and on random short texts, so the split lands at every awkward spot. The tests should also replace lines in both directions, so a line gains a stored folded form and another loses one.